The program grids and picture buttons expose their internal state as public fields. Every host, including the category and bank browser, configures them by writing those fields directly and reads the grid model's rows and the buttons' captions the same way. Any host can change a grid's state behind its back. The buttons also carry an array-index field that no one appears to read. I want hosts to configure and query these widgets only through their public interface, and I want the unused index dropped. The browser's behaviour must not change: the same grid style, contextual-click selection, cell texts, drags and status line.

Today the browser builds its category and bank buttons through a local makeButton helper. The helper takes an index and stores it in the button's arrayIndex. It then sets up a ProgramGrid by assigning public members: gridStyle to 0, contextualSelection to ForMenu, and cellText to a lambda that maps a row to its bank and program. bankOf, programOf and showStatus read rowBanks and rowPrograms straight off the grid's model. showCategory and showBank read captionText off the clicked button. All of this depends on the widgets keeping those members public and mutable, which is what I want to end.

The cause is that ProgramGrid, ProgramGridModel and PictureButton mix their configuration with their running state. Fields like dragObjectShown and dragArmed sit in the public section next to the things a host really needs to set. I am making those members private on ProgramGrid and giving it small setters: one for the grid style, one for the contextual selection, one for the cell-text callback and one for the slot bank. The model gets read accessors for its rows, selected row and row banks and programs. The button gets a caption() getter. The bank grids panel used arrayIndex to mean "which bank these slots are", so that meaning gets its own setter with a name that says what it is. The generic index on PictureButton goes away. In this browser nothing reads the index back, since the buttons already know their slot from the loop variable, so makeButton loses its index parameter. The same helper in the genetics pane loses it too.

I could have kept the fields public and only added setters alongside them, but then nothing stops hosts from writing the fields, and the refactor proves nothing. I could also have made cellText a virtual method on a subclass. That would force every host to subclass the grid, when right now a lambda capturing the session is all each one needs. A setter that stores a std::function keeps the call sites nearly identical. A const cellText(row, column) that returns an empty string when nothing is set keeps the current "unset gives empty texts" behaviour.

For edge cases, bankOf and programOf keep their bounds checks, returning -1 for a negative row or one past the end. Only the source of the vectors changes, from a member to an accessor that returns a const reference, so no copy is made per cell. The status line still counts rowPrograms, so an empty grid shows "(0)". After openNow the grid still starts empty, through setRows with empty lists. The keepsOwnStyle hook goes away. The one caller I know of returned false, so applying the style on open stays the behaviour there. I should still check that no other host returned true.

Other code has to move at the same time. The genetics pane, the bank grids panel and the morpher pane all touch the same members and need the same rewrite. The morpher pane also reads PictureScrollBar fields such as value, so that widget probably gets the same treatment. I need to search the project for any remaining reads of arrayIndex, captionText, rows, selectedRow, rowBanks or rowPrograms as fields, because the build will catch them all once they become private.

A test should build the browser and click a category button. It should then check that the grid's rows match fillWithCategory's output and that the status text reads "Caregory: " followed by the button's caption and the row count in parentheses. It should do the same for a bank button, checking "Bank: " followed by the "U - n" or "F - n" caption. It should also check that cellText for a valid row returns slotRowText's result, and that an out-of-range row makes bankOf and programOf pass -1.